Three `throw parseError(...)` statements in the query-parsing code, one in `parseCount` and two in `parseEmbed`, each fit on a single line that runs well past the line width the rest of the file keeps to. Reflow them so they match the surrounding style and read easily in diffs and side-by-side views. Parsing behaviour and error text must stay the same.

`parseCount` rejects empty text, trailing characters and negative values. `parseEmbed` rejects an unknown embedding hint after `!` (anything other than "inner" or "left") and nested embeds inside an embedded select. Each rejection builds a `parseError` from two strings, a context message and a detail message, and all of it sits on one long line. The problem is only width. Nothing about the logic needs to change.

I'll break each call after the first argument and align the second argument under the opening parenthesis. Breaking in the middle of a string concatenation would be harder to scan. Wrapping the throws in a helper would change structure for no gain. Both string expressions stay exactly as they are, so the messages are byte-for-byte identical, and the `if` conditions stay untouched. Whether other lines in the file are also too long still needs a quick look. If existing tests compare error text, they should pass unchanged, and no new test is needed for a formatting-only edit.